A month of readings exported to Excel is over a million cells. Saving it freezes the windows while the file is written, and the filled sheet stays in memory for the rest of the run. Saving should keep the windows responsive and free the sheet's contents afterwards. Writing to a sheet that has already been saved should fail with a clear message.

Today XlsxWorksheet keeps every cell in values_ and every column width in widths_, and nothing empties them. The application object lives for the whole run, so a saved month-long workbook keeps its million cells alive after the file exists. I'll give the sheet a letGo() that sets a letGo_ flag and clears both maps. setValue and setColumnWidth then throw a Failure saying the book is already saved and can only be changed in the file. SaveAs checks isLetGo() as well, so a second save of an emptied sheet cannot quietly write a blank file. Clearing the maps without the flag would let later writes pass and produce a partial sheet, so the flag is needed. Where exactly letGo() is called after a successful save still needs a look.

For the freeze, large books (more than kCellsWrittenAside cells) are written on their own thread while the event loop turns. The loop ends when the thread finishes, and a thrown failure is rethrown on the calling thread. Off the main thread, or with no application object, the work runs directly. The thread is always waited for before returning, because the work uses the caller's data. Whatever triggered the save has to guard against a second start while it runs. Tests should pin down three things: a write after letGo() throws, a second SaveAs is refused, and a failure raised on the worker thread comes out of the caller.